The option-access tests, and the option sources around them, are wrapped at a narrow line width. Short statements are spread over several lines: one-statement switch cases, one-line helper functions, string constants, lambda returns. Meanwhile the long case tables are packed two entries to a line, which makes them hard to scan and to diff. I want this file reformatted to the project's wider layout, in step with the neighbouring option sources. Short constructs should sit on one line, and each table row should have its own line. The change must be purely cosmetic, with no change to any test's behaviour or expectations.

This is a layout-only job. Nothing about what `ParameterAccess` checks should change. The helpers `get` and `set` switch over `Kind::Int`, `Kind::Dbl`, `Kind::String` and `Kind::Bool`. Each case currently takes three lines: the label, one `EXPECT_*` or `guarded(&error, ...)` call, and `break`. The value printer switches over `OptionType` and returns one expression per case in the same stretched form. `get_failure` and `set_failure` take three lines each for a single return. Several message constants and the `not_integer` lambda wrap only because of the old column limit.

The cause is the narrow column width combined with not allowing short case labels and short functions on a single line. The sibling option sources are being reformatted the same way: the error-logging helpers, `set_int_from_text`, the record constructors and the documentation tests all join lines up to the wider limit. If this test file stays behind, it is the odd one out, and the next formatter run would churn it anyway. So I apply the same rules here. Each case label goes on one line with its statement and `break` or `return`. One-line functions collapse. Wrapped initializers and returns join wherever they now fit.

The case tables need separate thought. `GetterFailuresNameTheTypeFound` and `SettingFromTextAcceptsEachTypesForms` currently bin-pack two brace entries per line, aligned into columns. Under the wider limit the formatter could pack even more per line. Instead, each entry gets its own line, which matches the `{"http_proxy", "", ""}` row already sitting alone. One row per case is easier to read, and adding or removing a case touches a single line. I keep the order of entries exactly as it is. Both tests iterate in order and trace each case by name, so reordering would be a needless change.

There are edge cases. Some lines still exceed the limit. The integer-expected setter message is already two adjacent string literals, and the formatter will not merge those, so `int_found` in `TypedSetterFailuresLogAndKeepTheValue` keeps its split. The `kDouble` case in the value printer has a braced block with a local buffer and `std::to_chars`. It stays multi-line, because only single-statement cases collapse. The Russian message strings contain multibyte characters. Whether a joined line fits depends on how the formatter counts their width, so I accept its choices rather than hand-tuning those lines. Every literal must survive byte for byte, because the tests compare logged text exactly.

The other thing to look at is the formatter configuration. The wider limit and the single-line case and function rules probably live in the project's shared style settings, and those need checking so that this file and the others agree. The documentation test gives a hint about the intended rules. Its `struct Case` goes from one line to several, so short records are not kept on a line. Its `for` loop with a single `EXPECT_EQ` body is joined onto one line. I keep this file consistent with that: its `struct Case` declarations stay multi-line, as they are now.

No new test is needed, since nothing behavioural changes. The existing tests are the check. Every `ParameterAccess` case should still pass unchanged, with the same names, messages and expected values. A formatter pass over the finished file should also leave it untouched, which shows the layout matches the configuration rather than being hand-tuned.